When a store goes through, the status line says so for a few seconds, but the note is drawn in the edit marks' warning colours: yellow or dark red. A confirmation should not look like a warning. The note should be green and readable on any page colour, with a light or dark fill picked for contrast against the page, the same way the marks' colours are picked.

MarkColoursOn today holds a light pair (yellow fill, black ink) and a dark pair (dark red fill, white ink). It returns whichever fill has the higher ContrastRatio against the page, and ties go to the light pair. The store-succeeded note probably borrows these colours, so it looks like a warning. I want a second pair of pairs in green: a pale green with black ink, and a deep green with white ink. The choice should be made by the same rule. Rather than copy the comparison, I'll pull it into a local helper that takes the light and dark pairs and the page and returns the one that stands out more. MarkColoursOn and the new NoteColoursOn then both use it, and the >= tie-break stays with light.

The header needs the new declaration. The status line drawing still needs a look to switch it to the note colours. The menu test checking the note's fill should expect the green fill. The existing contrast test should also run over the note colours, across the same sample pages. It pins down a fill contrast of at least 2.8 against the page and at least 7.0 between ink and fill, so the chosen greens have to meet both bounds on every page.